One entry in the VenueTest KeepsCashAndSharesToTheCent case table, "its cancel gives them back", is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, with no change to what the test checks, so formatting checks stay clean.

The case table in KeepsCashAndSharesToTheCent lists each step as a description, a lambda acting on the Venue, the expected cash string and the expected holdings string. In the cancel entry, the lambda calling v.Cancel(2, "S5-1") ends its first line, and both expected strings, "1000000.00 1037020.00" and "[] 600000 3000 last1", go on the continuation line. The formatter probably packs arguments greedily, so "1000000.00 1037020.00" still fits on the first line and only the holdings string should wrap. A formatting check would flag the current layout, and the next run of the formatter would rewrite it anyway.

I move the cash string up to the first line and leave the holdings string on the continuation line. The description, the Cancel call and both expected strings keep their exact text and order, so the step still checks that cancelling the resting buy gives back the held cash and fees. The neighbouring entries and the comments about fees are already laid out properly, so they stay as they are. No new test is needed because the behaviour doesn't change. The existing test should pass unchanged, and running the formatter over the file should leave it untouched.